The stream reader's random-access index needs a checkpoint at each deflate block boundary. Today the block loop keeps decoding into the next block within one call, so the caller never sees where one block ends. The reader should be able to stop cleanly at every block end when indexing is on.

In decodeBlocks, each pass calls runDecoder for the remaining count. When the block-kind bits in s.state clear, it sets status to ended or betweenBlocks and then keeps looping until count is met. So within a single call the decoder moves straight into the next block's header. An index that needs the exact output and bit position at a boundary gets no chance to record it. I'll add a stopAtBlockEnd byte to UnzipState. When it is set, the loop returns as soon as a block ends, before any bit of the next block is read.

The returned count has to include the current block's output, so the update of delivered must move ahead of the boundary check. The test runs once per block, not once per symbol, so the plain read path barely pays for it. The container read loop then has to accept a short read at a boundary instead of reporting VAVAVO_E_INTERNAL. Tests should check that indexed output matches plain output. They should also cover a final block, which still reports ended, and a block that ends exactly when count is filled.